When a config turns the startup cache on, the launcher's check report says nothing about it. A user running the check cannot tell whether a cache already exists and is valid, whether this start would make one and where, or why none is possible, for instance because a classpath entry is a directory. The report should say this in its own section, and only when the cache is on. The check must also stay a dry run. Asking about the cache must not leave a cache folder or cache files on disk.

The check runs the launcher against a platform layer that observes and records instead of acting. Its report has sections for the classpath, the argument file and the result, but none for the startup cache. The launcher works out the cache state while composing the start. I plan to read that state through `lastStartupCache()`. From its fields, `state`, `used`, `made`, `folder` and `stale`, I can write one heading, "Startup cache", with a single line: present and valid, would be made in the folder by this start, or "none:" followed by the reason. A count of stale caches follows when there are any. The section appears only when `startupCache` is exactly `STARTUP_CACHE_ON`. If the launcher never reaches starting Java, `state` is empty and I say that instead.

I could compute the cache state separately inside the check. That would duplicate the launcher's rules and could drift from them, so I read what the launcher itself decided. To make that work under the check, its platform layer needs the new file operations, and they must change nothing on disk. `makePrivateDirectory` answers yes if the folder exists as a directory or its parent is a directory, but creates nothing. `createUniqueFile` only names a file. `replaceFile`, `removeFile` and `startInBackground` all report failure. The result is that the launcher decides the cache "would be made" without writing anything.

The test fixture needs changes too. `LOCALAPPDATA` goes into the environment, pointing at an existing C:\me\Local, so the cache folder resolves to C:\me\Local\app. The jar and lib also need entries under their full paths under D:\Apps, because the launcher's cache logic sees them by those paths. The message text probably uses those paths too, as in "the classpath entry D:\Apps\lib is a directory".

The test should cover three cases. With a jar and the cache on, the report names C:\me\Local\app. Adding `addpath lib` gives the directory reason. With the cache off, the section is absent. In every case no file under C:\me\Local\app\ may exist, and the directory C:\me\Local\app itself must not have been made.